The funding code keeps its coin bookkeeping (cached address lists, spent and sending sets, pending change, inscription indexes) in one process-wide store that is reset and reloaded behind the scenes whenever the wallet changes, and tests swap the HTTP client through a global setter they must remember to undo. That makes it hard to tell which state a payment or a coin gathering is working against, and tests can leak state into each other. Coin state and the HTTP client it uses should belong to an explicit, per-caller context that every funding operation is handed, with the existing coin-gathering behaviour left unchanged.

Today the gather tests set up their fixture by calling funding::ensure_coin_state() with no arguments and then writing straight into funding::coin_state(): they seed the lists for receive addresses 0 and 2, and they mark the index for address 0 as complete, holding txid c output 2. The helpers gather_coins, add_spent and add_pending_change are called the same way and reach the same hidden global. The Gatherer does this internally too, calling coin_state() in run, prune_locks, offer_pending, offer_must_spend, offer and recover_recent_change.

The underlying problem is that this state has no owner. The store registers a wallet listener once, which reloads the snapshots for wallet::wallet_key() on load and calls reset_coin_state() when a wallet is forgotten. So the state's lifetime follows wallet events rather than whoever is paying. The payment tests show the same problem with HTTP: they call funding::set_funding_http(&http) and then have to clear it to nullptr afterwards. I want a Session that owns a CoinState, reachable through coins(), and carries its HTTP client. Every funding entry point then takes that Session. The Gatherer stores a Session& and reads m_session.coins() everywhere it used coin_state().

I prefer threading the Session through explicitly over keeping coin_state() as a thin forwarder to some "current" session. A forwarder would keep the implicit coupling I am trying to remove, and callers could not tell which state they touch. The wallet listener in the store becomes unnecessary once the session does the loading, so it goes. I am also switching the txid lowercasing there to core::ascii_lower while I am in that file.

For this test file the change is mechanical but it has to be complete. ensure_coin_state, gather_coins, add_spent and add_pending_change all take session() as their first argument. Direct pokes at the lists and indexes go through session().coins(). The session() accessor probably comes from the FundingTest base, alongside a start_session used by the devnet tests. I still need to check that the base creates the session before bind_wallet() and SetUp run here, or the fixture's writes would land on nothing.

Some things deliberately stay as they are. offer_locks_add and offer_locks_load remain free functions over their own persisted store. wallet::wallet_state().identity_address is still read globally. The WalletLock discipline is unchanged: every touch of coin state still happens under the lock, and the gathered() helper takes it itself. In LocksOnCoinsKnownSpentAreDropped, the flags I set by hand (ok on the lists for address 1 and the identity address) must go onto the session's lists. Otherwise prune_locks would see a list as missing and refuse to drop the lock for the coin none of the lists show.

The tests should keep pinning down the same behaviour against session-owned state. One-sat coins and inscription-indexed coins stay out of fee coins. Each coin carries the public key of its own address. Spent, reserved, locked and held-back coins are excluded. Pending change comes first and only once, giving e3, a0, d0 and ignoring change to a foreign address. Locks on coins known to be spent, or absent from every fully fetched list, are pruned so only txid a output 0 survives. If these pass unchanged, that shows the move to an explicit session kept gathering semantics intact.